The benchmarks for the large model cover opening it, running console statements and stopping a solve, but nothing measures how long the 3D view takes to draw that model once it is open. Repainting the view is what users wait on when interacting with a big model. I want a benchmark that times one full paint of the view as it appears right after opening, with the whole model fitted in. It should also report how much geometry was drawn, so that timings from different runs can be compared fairly.

The existing benchmarks build a studio with `studio_with_large_model` and time things like console statements, reporting node counts through `count_nodes`. None of them time rendering alone. The view is a `velm::gui::QtEmbeddedSceneRenderer` reached through `studio->gui().view()`, and it exposes `paint(QPainter&, QSize)` along with a `display_list()` of `DisplayItem`s. I can therefore drive the paint directly instead of going through the widget's event loop. That keeps the measurement to the drawing work alone, without timers, window-system delays or repaint coalescing getting in the way.

I take the size from `view_widget()->size()` so the paint matches what the window would show. I paint into an offscreen `QImage` in `Format_ARGB32_Premultiplied`, which needs the `QImage` and `QPainter` includes. I create a fresh `QPainter` on each iteration so that each iteration is one complete paint. Three iterations is enough, because each one is probably slow on a large model. Timing alone is hard to read, so I also add counters after the loop: the item count, the triangle total, the line points summed over every item's `lines`, and the width and height. A size change or a change in the display list would then show up next to the timing.